Standings requests carry a group as loose pieces today: the team names, the raw stored lines and the points adjustments are copied into the request one by one. The tally then re-reads every "R:" line itself and needs a separate team count. Those pieces can drift apart, and the group's line parsing is done twice. A standings request, and the tally behind it, should take the group as one whole. Team count, results and unreadable lines should then all come from the same records.

Right now standingsRequestFor copies group.teams(), group.storedLines() and group.adjustments() into separate fields of StandingsRequest. computeStandings then passes storedLines and the team count to tallyResults. That function walks the raw lines, skips anything not starting with "R:", calls readRecordLine, and counts unreadable or out-of-range results in skippedLines. The group object can already provide teams, games and adjustments. So the request duplicates it, and the tally parses a second time what GroupRecords probably already parses.

I'll make the request hold the GroupRecords itself, next to the points for a win, the points for a draw and the rule order, so standingsRequestFor becomes a single brace initialiser. tallyResults will take the group. It will get teamCount from group.teams().size() and iterate group.games(), skipping empty optionals and non-results. It will start skippedLines from group.unreadableResultLines(), so unparsable result lines are still counted even though the tally no longer sees them. Results whose home or away number falls outside the team list still add to skippedLines. The qMax guard on resize can go, because a list size cannot be negative. In computeStandings I'll bind one const reference to request.group.teams() and use it both for the adjustment names and for replaceTeams. Adjustments will come from request.group.adjustments() and keep their existing bounds check against tally.tallies.size().

Callers have to follow. The benchmark helpers that build seasons now build a GroupRecords from names and lines, and the level-pair benchmark and the panel benchmark read the teams and lines from it. The calendar request probably benefits from the same grouping. Tests should pin down that skippedLines still covers both unreadable result lines and out-of-range team numbers. They should also check that fixtures and half-time scores are still ignored, and that adjustments still land on the right named team.